Scripts that call sleep or processmessages need them to work: sleep should pause, and processmessages should let queued Qt events be delivered. Separately, if a host action tries to run the same script again while it is running, that call should be refused with an error message instead of re-entering. Today this behaviour is missing or unreliable.

The test harness has a Host with a TOrvScript, an OnCompile hook where host methods are registered through AddMethod, and a run helper that returns the messages. I need three things to hold. First, sleep(n) is callable from script code. Second, processmessages actually pumps the Qt event loop, which I can check by queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection before the run and confirming it fires. Third, an action registered as "procedure Again;" that calls Execute on the running script gets a refusal, not a nested run. The refusal should go through the normal error path, so Messages() reads "### Erreur pendant l'exécution: A script is running", and the outer run still ends with "*** Exécution réussie ***".

Refusing is simpler than supporting re-entry. The interpreter state is probably not safe to share across a nested run. The risk grows once processmessages can deliver events that trigger Execute. The likely fix is a running flag, checked at the start of Execute and cleared when the run ends. The test pins down the exact refusal message, the success of the outer run, and event delivery.